When a HidDeviceManager is destroyed while it is marked closed, the device handles it still holds (record handles, the notify handle, the upgrade interface) are probably left open. Destroying the manager should release every handle whether or not it is open, and tests should prove it.

The destructor calls CloseAll and then CloseUpgradeInterface, but CloseAll skips its work when the manager is not open. A manager that was closed, or never opened, but still holds records or a notify handle therefore leaks them at destruction. The smallest fix is to call SetOpen(true) at the top of the destructor so that CloseAll always runs there. The guard in CloseAll stays as it is, because the CloseAllOnlyWhenOpen test probably depends on it during normal use.

To pin this down, the fake backend has to reveal what is still open when it dies. FakeBackend gets a destructor that writes the size of handles_ into a caller-supplied int, via ReportOpenAtExit, and then deletes the leftover handles. The backend is owned by the manager and destroyed with it, so that count is taken after the manager's own cleanup. The test runs with the open flag false and true, holds a record handle, a notify handle and an upgrade interface, and expects zero left open in both cases.